The beta budget-0 benchmark reports only how many ranks had their distribution function evaluated. Now that the row walk can settle ranks with cheap lower bounds, the printout should also say how many of those decisions were made, in total and per rank. That shows whether the screening earns its cost.

Right now beta_budget0_cell times the walk with and without skipping and checks that the results are identical. Then it prints tally.evaluated against tally.ranks as a percentage. RankTally is gaining a screened counter for the double-precision bounds, both single ranks and blocks, that decide where beta_at has to run. This printout is where that number belongs. I will extend the same line rather than add a new one, so the output stays compact. It will give the raw screened count and screened divided by ranks.

The ratio needs a static_cast to double; otherwise it is integer division. The existing percentage already does 100.0 * evaluated / ranks, which promotes correctly. tally.ranks should be nonzero here just as the current percentage already assumes. I still need to confirm that the walk's screened increments reach this tally and are not dropped along the way. Correctness is already covered by the "identical" check and the new level rows in the walk test.